The preview panel creates its web engine browser directly, so the engine is linked in and started whenever the panel is first used. Nothing can recover if the engine cannot be loaded. The preview should load the engine only when first needed. If loading fails, it should report why in the status line instead of breaking the session. The preview tests must keep working with the real browser.

Right now PreviewPanel::EnsureBrowser constructs a TUIWebBrowser itself and wires up each of its signals with connect. That ties the panel to the concrete engine class. I'm putting an abstract PreviewBrowser between them, with the panel receiving events through a PreviewBrowserEvents base it overrides, and creating the browser through a loader that can fail with an error string. Callers such as IE then have to handle a null browser. The panel's Browser() accessor now returns PreviewBrowser* instead of TUIWebBrowser*.

This test fixture still needs the concrete class for things like View(), PageReleased() and PageStuck(). Its browser() helper therefore has to downcast. A static_cast is enough, because the loader probably always makes a TUIWebBrowser in tests. dynamic_cast would only hide a null where the test should fail loudly. The fixture's includes also get sorted so the window/ headers sit after documents/, matching the panel's source. The tests should keep pinning down that the browser, found by the object name "Browser", is made lazily on first show and behaves as before.